The CUPS-backed integration test fails or misbehaves on machines where the spooler's administration tools sit in sbin directories that are not on the user's PATH. Its dependency check also does not cover every spooler tool it depends on. The test should find these tools, report any that are missing up front, and make sure the private scheduler it starts does not outlive the test process.

Today initTestCase checks that gs, pdftotext, pdfinfo, pdftoppm, lpstat and lpadmin can be found with QStandardPaths::findExecutable, using whatever PATH the test inherits. On many distributions lpadmin and the cupsdisable/cupsreject tools are installed under /usr/sbin or /sbin, and an ordinary user's PATH often leaves those out. The check then fails with "run scripts/install-deps.sh" even though the tools are installed. The test probably also calls cupsdisable and cupsreject somewhere, so they belong in the up-front check and should not fail later with a vaguer error. I will append :/usr/sbin:/sbin to PATH with qputenv before the lookup. Appending rather than prepending keeps the user's own ordering first. Because findExecutable and later child processes read the same environment, one change covers both. A duplicate entry does no harm if sbin is already on PATH.

The scheduler is started via scripts/cups-test-server.sh with "start" and the spool directory. If the test crashes or is killed, that cupsd stays running. I will pass QCoreApplication::applicationPid() as an extra argument so the script can watch the parent and stop the scheduler when it goes away. The script needs a matching change to accept that third argument. Worth checking: the server shuts down after the test process exits abnormally.